Loading the button and knob skins can bring the whole host down when the system refuses to start another thread, for example in a process that is near its thread or memory limits. When that happens, the skin decoding step fails with an uncaught exception and the process is terminated, instead of just loading a little slower. Skin loading should always finish and produce the same images whether or not extra worker threads can be obtained. Using several cores is a speed-up only, and it must never be the reason the plugin fails to open.

`decodeAll` splits the collected pictures across workers. It picks the smallest of the hardware concurrency, the picture count divided by `picturesPerWorker`, and 8. If that is below 2, it decodes everything on the calling thread. Otherwise it starts `workers - 1` threads with `std::thread` via `threads.emplace_back`, decodes the first share itself, and then joins the threads. Each worker writes only into its own pictures, so the ranges never overlap.

The weak spot is the thread construction. If the system cannot create a thread, the `std::thread` constructor throws `std::system_error`. Nothing in `decodeAll` catches it, so the exception unwinds through the function. It then destroys the `threads` vector while the threads already started are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So a single failed spawn after the first one kills the process outright. Even a failed first spawn only pushes the exception up into `load`, which has no use for it.

I could wrap the whole spawning loop, join whatever started, and then fall back to decoding everything that is left. That needs bookkeeping about which ranges were handed off, though. The simpler shape is to compute `begin` and `end` for each range up front and try to start a thread for it. On `std::system_error` the calling thread decodes that range right there. Every range gets decoded exactly once, either by a worker or inline. The threads that did start are still joined at the end as before. The calling thread then still does its own first share. Running a range inline while other workers are busy is fine, because no two ranges touch the same `Picture`. Only `std::system_error` is caught, since that is what the constructor reports for failing to create a thread. Whether the vector's own growth inside `emplace_back` needs any attention still deserves a look, but it is a separate concern from thread creation. I need `<system_error>` for the catch.

For edge cases, the `std::min` clamping can produce an empty range where `begin` equals `end`. Both the thread path and the inline fallback treat that as a no-op. If every spawn fails, the calling thread decodes all of them itself, its own first share last, which gives the same result as the `workers < 2` path. Results are written into `pictures[p].image` no matter who decodes, so the table-filling and `ImageCache::addImageToCache` code in `load` needs no changes.

While I'm in this file, I'm also bringing it in line with the project's formatting style. That means braces on their own lines for the one-line functions and lambdas, the cast spacing written as `(size_t)m`, the template header of `lookUp` on one line, and the long `workers` expression wrapped. None of that changes behaviour, and I'll keep it separate in my head from the real fix when reviewing.

A test should load a skin large enough to go down the multi-threaded path, meaning at least two multiples of `picturesPerWorker` pictures. It should check that every table entry is valid and matches what a single-threaded decode produces. The failure path itself is hard to trigger from outside. Without a seam to make thread creation fail, the best check is probably that images stay complete and identical to the sequential result, plus a careful read of the fallback.